The recording test device only reports what a run did through its call log, and that log can be turned off for runs too long to record every call. The soak test needs to know how many device calls and how many draws each frame made, even with logging off, so it can check every frame.

Today, RecordingDevice::Impl::Enter pushes a DeviceCall onto Log only when Logging is true. It then answers the armed failure or D3D_OK. Once logging is off, nothing is left to show how many calls went through or whether anything was drawn. The soak run goes through many random frames, so logging every call is too costly. Yet it now wants to check per frame whether the display was drawn. My plan is to keep two plain counters in Impl that run whatever Logging says. I considered keeping the log and counting its entries per frame, but that is the cost I am trying to avoid.

Entered is bumped at the top of Enter, before the Logging check, so it counts exactly the calls that would be logged with logging on. Draws is bumped in DrawPrimitive itself, next to its call to Enter. That keeps it from having to match on method names. A counted call may still fail by injection; both counters include it. The soak test reads these through Internal.h. It can take deltas around each frame and check that no draw happens when the display gate is closed.